The settings record of the process and the failure record passed to the exception report writer still use capitalised member names, a Hungarian-style `bBeep`, `EXEPath` for what is really a folder, and `SyslogSequence` for a counter of outgoing notices. The rest of the code uses lower camel case for members (`run.log.trace`, `notice.id`, `memory.totalVirtual`), so these two records are the odd ones out. I want their members renamed to match that style, with names that say what they hold. Report files, notices and log lines must stay exactly as they are today.

`Settings` holds `SelfName`, `Version`, `HostName`, `ExceptionFilePattern`, `EXEPath` and `SyslogSequence`. `FailureRecord` holds `Function`, `ClassName`, `Message`, `Trace`, `SQL`, `CallingFunction`, `Notes`, `FileName`, `bBeep` and `Count`. Both are plain data. The report writer, start-up, the syslog sender and the test helpers all read and write these members directly. Nearby code such as `SyslogNotice`, `MemoryStatus` and the run log uses lower camel case, so these records read as if they came from a different codebase. `EXEPath` is a misleading name: its comment says it is the executable's folder ending in the path separator, and `LogNoticeLine` appends `kRunLogFile` straight onto it.

The plan is a pure rename. The members become `selfName`, `version`, `hostName`, `exceptionFilePattern`, `exeFolder` and `noticeSequence` in `Settings`, and `function`, `className`, `message`, `trace`, `sql`, `callingFunction`, `notes`, `fileName`, `beep` and `count` in `FailureRecord`. I am choosing `exeFolder` over `exePath` because the value is a folder with a trailing separator, not the executable's path. I am choosing `noticeSequence` because the counter numbers notices, whatever transport `PostSyslogMsg` uses. I considered keeping the old names as reference aliases for a transition, but nothing outside the project uses these structs, so aliases would only leave two spellings in place.

The outward text must not change, and that is the real edge case. `ComposeReport` writes tags like `<SelfName>`, `<Function>`, `<e.Message>`, `<SQL>` and `<Count>`. `SendReportNotice` writes `Func=`, `Trace=`, `SelfName=` and `Version=`. `FormatSyslogText` embeds the self name and host. The run log gets ` ExceptionRec.FileName=`. All of these are string literals. Only the member accesses beside them change, so the literals stay as they are. Whatever reads the reports probably depends on those tag names, so I will not touch them. The wrap of `noticeSequence` from 32767 back to 0 also stays the same, because only the identifier changes. `kExceptionFilePattern`, `kDefaultFileName` and the `{selfname}`/`{timestamp}` placeholders in `ResolveFileName` are untouched.

Every use has to move together, or the build breaks: the struct declarations, the report writer (`ComposeReport`, `ResolveFileName`, `SendReportNotice`), `StartUp` and `ReportFailure`, the syslog module (`LogNoticeLine`, `FormatSyslogText`, `PostSyslogMsg`), the `RunSettings` test fixture, and this report test file. Other modules may touch `processSettings` or build a `FailureRecord` too, so I will search for each old name before calling it done. The compiler will catch any I miss, because no old member survives.

In the report tests, `SampleRecord` fills the record through the new names. The tests that clear `selfName`, point `exeFolder` at a missing subfolder, or set `exceptionFilePattern` to a fixed or timestamped name move over as well. Their expectations stay as they are: eighteen lines, the `<e.Message>` line with the unescaped `a < b &` split over two lines, the UTF-8 conversion of the code-page message, the `E!VARNO-` default name pattern, and the notice containing ` File="fixed.xml" `.

No new test is needed, because behaviour does not change. The existing assertions are the check. They compare whole report lines and notice fragments with literal strings, so they pin the unchanged tag names and message format. If any of them has to change for the rename, that means the rename leaked into visible output. The single-second-report test, driven by `SetReportWriterFaultCheckpoint(460)`, still covers the guard, which no field rename affects.